When the process is narrowed to fewer cores with taskset, the log reader still sizes its thread pool from the machine's core count. The load benchmark also reports the machine's cores as its "threads" figure, not the threads the reader really runs. Both should follow the cores the process may actually use, so that benchmark numbers taken under taskset are honest.

Right now the reader's thread count comes from std::thread::hardware_concurrency, clamped to 8 and to the number of pieces of work. That ignores the affinity set. This benchmark's "threads" counter reads hardware_concurrency directly, so it skips both the affinity set and the cap of 8. The on-page benchmark has its own coresUsed helper that does read sched_getaffinity. The result is three slightly different answers to one question. I want a single source: a shim that counts the usable cores from the affinity set and falls back to hardware_concurrency when the set cannot be read or off Linux. The reader's public LogReadingThreads builds on that shim, and both benchmarks report what it returns. Called here without a piece count, it probably defaults to a large one, which leaves only the core count and the cap in play.

This file then no longer needs <thread>. The shim's test should narrow the affinity set to 1 and then 2 cores. It should check that the count follows the set, that a newly started thread sees the same count, and that the full count comes back once the set is restored.